Knowledge of the level file format is scattered: the checker, the level summary, the editor's settings panel and the solver each keep their own keyword lists, number counts and text limits. These drift apart. Level format facts should be defined once, so every tool reads and checks levels the same way.

This header declares the checker's entry point and a few limits. Two of them, MAX_HELP_TEXT (50 characters of a help line) and MAX_IDEA_TEXT (70 characters of the IDEA sentence), are really facts about the level format, not about checking. The checker also keeps its own table of keywords and how many numbers each takes. The summary hard-codes IDEA, GRAPHIC, FLOATING and CRYSTALS, and the editor has a fixed enum of settings fields. I am moving all of this into a shared format table in level/level_format.h. That table covers keywords, roles, number kinds and ranges, and probably the text limits too. The check, summary, editor and solver then all read from it.

In this header I include level_format.h so anything still using the two limits through level_check.h keeps compiling. I drop the local constants here so nothing defines them twice. MAX_HELP_PAGE_LINES and MAX_LEVEL_LINE stay, because they are about page layout and line length. I still need to confirm the new header defines both text limits with the same values. Tests should pin down that an over-long help line or IDEA sentence still raises a fault at the same length.